A Program setting that has its arguments typed in with it, such as a script path followed by "--full", does not start the program with those arguments. It should. A quoted path containing a blank should work too. A whole name that really contains a blank must still count as one program. Any Parameters should follow the typed arguments. Setups written this way should simply work.

RunProgram probably treats the whole file string as the program's path, so "game.sh --full" names a file that does not exist. I want it to resolve the string the way a user means it. If the whole string names an existing file, even one with a blank like "my game.sh", that is the program, and nothing gets split. Otherwise a leading quoted part, or the first blank-separated word, is the program, and the rest are its arguments. The Parameters string follows those arguments and is split with its own quoting, so "-x \"a b\"" gives "-x" and "a b". The program still starts in its own folder. Checking for an existing file first matters, because splitting on the first blank would break names that really contain one.

The test drives four cases through RunProgram with wait set to true, using ArgsScript scripts that record each argument in brackets. It removes args.txt before each run and compares the recorded arguments exactly, so both the order and the quote handling are pinned down.